The program still points users to a compiled Windows help file, tamrel_backup.chm. That format cannot be opened on the system the program now runs on. Opening help looks for the .chm beside the program and reports it missing. The readme window tells readers to open that file, and so does the shipped readme.txt. The manual should instead be an HTML page beside the program, tamrel_backup.html. Every place that opens or mentions help should name it, including the "could not find" message, the readme window's label and the shipped readme. Users should then be sent to a file they can actually open.

Today Module1::öppna_hjälp builds the path of tamrel_backup.chm in the program folder. If the file is absent it shows "Kunde inte hitta filen <path>." as information, and otherwise it asks the dialogs to open it as a URL. The same name reaches users through other routes. The settings and editor help links open it, the about box reports it missing, and the frmreadme label says "Läs gärna manualen; filen tamrel_backup.chm i programmets mapp." On this platform a .chm has no viewer, so the help is effectively dead. The fix is to change the file name in one place rather than add a second lookup. An HTML page opens in any browser through the same open-URL route, so no new viewer logic is needed.

Besides the procedure itself, the frmreadme label text changes, and so does the readme.txt that ships one folder above the source directory. The settings, editor, about-box and root-folder error tests probably all expect the new name. The case where the program folder is the root must still produce a single separator, "/tamrel_backup.html". Any other stray mention of ".chm" in the sources needs a look.

The shared-procedures test should pin down four things. A missing file is reported with the .html path. A present file is opened with exactly that path. The readme window's Label1 carries the new sentence word for word. The shipped readme text names tamrel_backup.html and no longer contains ".chm", which keeps the document and the code from drifting apart again. Reading readme.txt relative to TAMREL_SOURCE_DIR ties the test to the real shipped file. It does not rely on a copy that could go stale.